The header's declarations, like much of the project, are still wrapped for a narrower line limit than the project now uses, so running the formatter produces changes. The sources should match the current formatting so formatter checks pass and real edits stay visible.

In this header, tbk_find_trace_section_data and find_trace each wrap their parameter lists early, so uint64_t *base and const char *image are left on the continuation line. Under the wider limit, the parameters through uint64_t *base now fit on the first line. The other sources show the same drift: load_section, the elf_find_trace condition, the parse_map_line conditions, morvat_regcall, the matmul_d typedef and a call in show_traceback. I am not changing behaviour, only rewrapping, so signatures, parameter order and comments stay exactly as they are.

I could hand-edit only the lines that look long, but that risks not matching the formatter's choices. I will run the formatter across the tree and accept its output, including the parts that are not just joined lines: if/else bodies moved onto their own lines, re-aligned trailing comments, and split array initialisers. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.